The shop job's finishing pass is spaced by the plain program's table of stations, so a large ball can leave a scallop of several millimetres (3.274 mm on the default job). The finishing spacing should follow a scallop height the user sets, tightening where the surface slopes. The report should state the spacing, the worst scallop left against the setting, and warn when the setting cannot be met.

Today this header declares scallopHeight(radius, spacing), the level-surface formula r - sqrt(r^2 - (spacing/2)^2). The report uses it only to describe the fixed stepover after the fact. For a ball it prints the scallop between stations on a level surface. For a flat end mill it prints that there is no scallop height. Nothing in the plan chooses the spacing from a target, so the report can only say how bad the result is.

The plan will now carry finStepover, finClosest, scallopLeft and the set scallop, presumably worked out from the real surface. The report should print those values and drop its own level-only calculation, so the declaration and its definition go. Other callers of scallopHeight still need a look. The report also has to handle three cases: finClosest below finStepover, a flat cutter (call it a step, not a scallop) and scallopLeft above the setting (warn).

Tests should pin down that the default 20 mm ball at 0.2 mm gives lines 3.980 mm apart and a scallop of at most 0.19-something. A 6 mm ball at 0.05 mm should get a stepover between 1.08 and 2·sqrt(0.05·5.95), with scallopLeft no more than 0.05. Finer spacing means many more moves, so the surface check probably needs coarser sampling to stay fast.